Messages sent into a group chat on iOS 6 and later databases come out with an empty phone and no name, because they carry no handle of their own. They should instead list the members of their chat, both numbers and names, so the recipients of a group message can be seen.

Today readHandleLayout selects text, date and is_from_me from message and left-joins handle. A message the user sent into a group has handle_id 0 or NULL, so the join yields nothing, the parties stay empty, and the test pins that down with an empty messagePhone. The members of such a chat are only reachable through chat_message_join and chat_handle_join. I'd rather not run a lookup per message. Instead I read them all up front with one joined query, restricted to messages without a handle and ordered by message and then by join row so the member order is stable. That gives a map from message ROWID to its addresses. This means selecting ROWID too and shifting the column enum.

Older or odd databases may lack the join tables or their columns. In that case I check for them first and return an empty map, so these messages keep their old empty parties. A failed prepare is logged and not fatal. Empty addresses are skipped. The test should expect the group message's phone to be "+14155550199, 2125550143" and its name "Anna Berg, Ben Cole". That probably relies on how the joining of parties and the name lookup already work, which I still need to check.